SWF tag codes are spelled two ways across the code. The writer and its tests pass bare numbers such as 1, 2, 9, 21, 26 and 28 to writeTag and writeTagHeader. The reader and player side has its own kTag… constants and a hand-kept switch that maps codes to names. Nothing ties the two together, so a wrong number on the writing side goes unnoticed. I want one shared, named set of tag codes that both sides use, so that the written and the parsed tags cannot drift apart.

Today the writer code passes literal codes: 26 for PlaceObject2, 28 for RemoveObject2, 1 for ShowFrame, 9 for SetBackgroundColor, and 0 for End. The tag-header tests do the same with 2, 1, 0 and 21. The parser side has its own kTag… names. Its tagName runs a long switch that returns strings like "DefineBitsJPEG2" and falls back to "Unknown". The tag readers branch on kTagDefineShape, kTagDefineShape2 and the others. Each side keeps its own copy of the numbers, so they can drift apart with no warning.

I am moving both sides onto one shared set of swfTag… constants. A shared swfTagName lookup replaces the switch. Because that lookup probably returns null for a code it doesn't know, tagName keeps the "Unknown" fallback on its side. Only renaming the parser's kTag names would still leave the writer using magic numbers. Giving the writer its own private constants would just create a third copy. Sharing one table gives a single place to check codes against the spec.

All callers have to change. That means the writer's write() methods, SwfMovie's End tag, the player's MovieBuilder test helpers, and the tag readers that compare against DefineShape codes. Some callers may remain outside the files I have open. A full build will catch any kTag name I miss, but not any bare number I miss, so I still need to search for leftover literal codes. The tests should still check the same raw header bytes as before. For example, 0x40 0x00 for ShowFrame, 0x7F 0x05 with length 1000 for JPEG2, and the change from short to long form between 62 and 63 bytes. That shows the named constants hold the same values the literals did.